Server sends to a connection currently happen while holding the server's lock, so one slow peer stalls the tick, a stop and every other send. Sends should run outside that lock. A connection must not be deleted while a send is still writing to its socket.

Today the processor's destructor calls xstopReader, then takes processorLock and closes the socket if it is connected. The server plans to pick a processor under its lock and then write to it after releasing that lock. Once the lock is dropped, the tick or a stop can retire the processor and delete it during the write, so the sender would be using a freed object. I want each such send to register on the processor. The destructor then waits until no send is registered before it closes the socket or frees anything.

I use a plain counter guarded by a std::mutex with a condition_variable, not processorLock. The destructor already takes processorLock, and sends should not contend with the reader. The release path notifies while still holding the mutex, so the destructor cannot return and destroy the condition variable while notify is running. The wait comes after xstopReader. My reasoning is that the socket has been shut down by then, so a send that is under way fails quickly, though I should confirm this in xstopReader. The server side still has to register the hold under serverLock, after checking that it owns the processor, and must release it on every path. Tests should delete a processor while a send is blocked and check that deletion waits for the send, then completes once it ends.